The query reader has grown hard to follow. One function decides, in a fixed order, whether the boxes hold a postcode, an address in one box, plain division names or a county. The ranking of places against the rest of an address is another long stretch. The order of these readings is buried in control flow and cannot be seen or changed in one place. I want the same answers as today for every query, but with each reading separate and named and their order visible, so the rules can be checked and extended safely.

Today `read` trims the three boxes and calls `readAsTyped`. If that finds nothing, it folds traditional characters in every value and retries, but only when folding changed at least one value. It returns the folded answer only when that answer is non-empty, and otherwise the first. `readAsTyped` starts from an array of pointers to the three values and runs every interpretation of the boxes inline. `rankAtFront` and `nameAtLevel` are likewise single blocks that do several jobs. None of this is wrong. The trouble is that the precedence between interpretations exists only as the order of branches, so adding one or checking why a query landed where it did means reading everything.

I'll make the precedence data. Each interpretation becomes a member function taking a shared `Boxes` value and returning `std::optional<Matches>`. A static table pairs each one with a short description, in order: postcode in any box, address in the first box, address in the second box within the first box's provinces, the first two boxes as divisions with the third empty, counties in the third box, then an address or place text in the third box. `readAsTyped` walks the table and the first step that returns a value decides. I use an optional rather than "non-empty Matches" on purpose. A step can recognise its kind of input and still answer with nothing, and that empty answer must stop the search just as the inline branches stop it now. I'll still confirm this against each branch as I move it. The first two boxes are resolved once into `Boxes`: `provincesNamed` on the first, and `areasNamed` only when some province is found, so the cities stay empty when the first box names nothing. That saves each step from repeating the lookup. If no step answers, the reader returns matches over every catalogue place. That fallback is probably what the inline code ends with, and I need to check it when I move it.

I considered a plain chain of ifs in `readAsTyped`. It would be shorter, but the order would stay implicit and unnamed. The table gives every rule a sentence that can be read next to its neighbours.

`read` gets the same treatment: a small array of value forms, as typed and then folded, tried in turn. The edge cases need care to keep today's behaviour. The as-typed form always runs. A later form that leaves all three values unchanged is skipped, which only applies once a first result exists. The first non-empty result wins, and if every form is empty the first result is returned, not the last.

`rankAtFront` splits into finding the towns of the counties, gathering candidate places, ranking them (shared characters, then nearness, area and place), and classifying the ranked list against the front. `nameAtLevel` gets per-level helpers for provinces, cities and counties. A small `accepts` helper holds the rule that a bare short name counts only where bare names are read. `Front` moves down beside `readFront`, where it is used.

The tests should pin down that results don't change. They need one query that each step answers, including a postcode in the second and third boxes. A query that matches only after folding must return the folded answer. A query that fails both ways must return the as-typed result. A query where folding changes nothing must not be read twice, if that can be observed. Empty boxes must still fall through to the catalogue-wide answer. Finally, one case should check that an address-like first box beats a division reading, so the table order is exercised.